Changing a single character attribute across a selection with mixed formatting flattens the rest of it. For example, making text bold when it spans runs in different fonts or sizes gives every run the same font and size, because one whole format is written over all of them. Editing one attribute, such as bold, size or font, should change only that attribute and leave each run's other attributes as they were. This should also hold for the typing format when nothing is selected.

Today `set_selection_char_format` takes one complete `CharFormat` and applies it to every fragment in the selection, or to the current char format when nothing is selected. Each fragment keeps only what the record does not cover, such as highlight and pictures. Per fragment, it reads that fragment's old font family only to decide whether to clear `rtf::font_charset`. Any caller that wants to flip one member has to start from one merged record, probably built via `get_selection_char_format`, so every run receives that record's font, size and other members.

I'll add `change_selection_char_format`, which takes a callback that edits a `CharFormat`. For each range, it builds the record from that fragment's own format, runs the callback and applies the result. A whole-record setter cannot do this, since no single record is right for every run. `set_selection_char_format` becomes a thin wrapper whose callback assigns the full record, so its behaviour stays the same. The charset rule stays per run: it clears only when that run's own family changes, so a size change keeps each run's charset. I'll also read `defaultFont()` once. The header needs `<functional>` if it is not already included. The callers that change one member, likely the bold, italic, size and font actions, still need a look so they can switch to the new call. A test should cover a selection of two runs with different fonts and sizes where bold is set: both runs keep their font, size and charset. A second test should cover the typing format with no selection.